When the zone change window refuses a coordinate box, the message often does not say what is actually wrong. A number with a blank or a comma in it gets only a generic "不是一个数". An empty Y box gets a message that, unlike the others, does not ask the user to fix it. A Y pasted with its zone number still attached is reported as out of the 0 to 1000000 range, under a different box name. The messages should name the actual fault, name the box the same way every time, and always end by asking for a fix.

Today the window reads each box and, on any parse failure, shows "错误?原始公里网(Y)“…”不是一个数，请修改!", or the same with (X) for the X box. The tests pin that generic text for "656 256.123" and for "40165２2,345". An empty box gives "没有输入数值!" without "请修改". A value like "38656256.123" does parse, so it only fails later, at the range check. That check reports "公里网(Y)应取值 0 至 1000000 之内!". Its wording drops "原始" and the echoed text, so the user cannot tell that the problem is a zone number left in front of a six-digit value.

I want the message to say why the box was refused. A blank in the middle gets "中间有空格，不是一个数"; a comma gets "中间有逗号，不是一个数". A letter, as in "4016522.3a5", keeps the plain "不是一个数" text. An empty box gets "没有输入数值，请修改!", which matches the others. For too many digits, the box should be checked on its integer part before the range test: it gets "原始公里网(Y)“38656256.123”整数部分最多 6 位，请修改!", with the same box name and the text quoted as typed. The existing test comment already notes that such a value must not be silently cut to 386562.123, and this message tells the user what to do instead.

Edge cases matter. "40165２2,345" has both a full-width digit and a comma, and the expected message names only the comma. So the full-width digit is probably read as a digit, not reported as a fault; that needs a check against the shared number reading. The refusal must still leave the box text untouched and put "Error" in the result box, as the later assertions in the same test require. The GPS, distance and bearing windows are moving to the same kind of specific wording at the same time, so the diagnosis should probably live in shared code rather than only in this window.

The test should pin the exact message for each case in the table, plus the LabelXinXi text after the blank-containing Y. I also want to fold the DISABLED_Look run instructions into one comment line. A backslash at the end of a // line continues the comment and probably draws a compiler warning, and the GPS test gets the same fix.